Assembling large sources is slower than it needs to be. Every symbol brings its own heap allocations: the name, a tree node, and a growing list of referencing lines. Each lookup walks a tree of string comparisons. The forward-reference work file is written and read one 4-byte field per system call. I want both to scale to big programs with far less allocation and I/O overhead. Nothing visible may change: listings, cross-reference order, definition-order reports and every error message must stay exactly as they are today.

Today `Symbols` is a `std::map<std::string, SymNode>`, so iteration is byte-wise name order. Each node stores an `order` so reports can rebuild the order of arrival, plus a `refs` vector holding the defining line followed by the pass-2 uses. That is at least a string, a tree node and a vector per symbol, and an O(log n) string comparison chain per lookup. The work file is handled with one `read` or `write` per `FIELD_SIZE` field, two per record.

I'll keep the nodes in a vector in definition order, so a node's index is its order and `order` goes away. A power-of-two slot array with linear probing finds them. I'm choosing this over `std::unordered_map` because that still allocates per node and doesn't keep definition order. Names go into one `names` arena with their NUL, so `symbol_name` can hand out a view with a NUL right after it. Uses go into one shared `uses` array. Each symbol keeps only `last_use` (`NO_USE` when empty), and the entries form a ring: the newest links to the oldest, so appending and oldest-first traversal both work without a second index. The defining line moves to its own `line` field so it still comes first. Reports that want name order get `by_name`, sorted only when asked. The sort must compare as unsigned bytes, as the map did. Indices are 32-bit, so growth must fail as out of memory before it overflows. A node pointer now dies on the next install, and the header has to say so. `clear()` should give the memory back.

For the work file I'll buffer records in a 64 KiB `Fwd_block`, which must hold whole records. Pass 2 reads ahead into the same block. The hard part is the error text. A failed or short block write has to be reported with the message that field-by-field writing would have produced at that byte, so I track `Fwd_written`. After a failure the pending bytes are dropped so the exit handler doesn't report it twice. Pending records also have to be flushed before the file is rewound for pass 2; that path still needs a look. A truncated file must still yield partial field counts at end of file.

Callers of `lookup` and `install`, and every report walking `Symbols` or `refs`, must move to `string_view`, `for_each_reference` and `by_name`. Tests should pin down:
- identical cross-reference output, including names with high-bit characters;
- enough symbols to grow past the first slot count;
- the pass-2 "symbol Undefined" message;
- forward files spanning several blocks;
- write-failure messages at field and record boundaries.